HTTPS requests through a configured proxy fail outright because the client cannot build a tunnel. It should tunnel through the proxy and start TLS with the target server's name. Tests also need a way to check that TLS was started, and with which host, without doing a real handshake.

Today the memory I/O handler in tests queues input, records output and notes the connected host and port. It has no override of StartTls. Once the HTTP client opens a CONNECT tunnel and then calls IOHandler()->StartTls with the server's host, a test has no way to see that the handshake was asked for, or for which name. The handler cannot really encrypt, and a test wants the plain bytes after the tunnel anyway. So StartTls should just record the host in order and let the bytes through unchanged. A TlsHosts accessor then exposes that record.

Keeping every call, not just the last one, lets a test check that TLS is not started again on a reused tunnel. It also lets a test check that TLS never starts over a refused CONNECT, such as a 502: the list stays at one entry. A proxy test should confirm the host is the server's name, not the proxy's, and that the following GET goes out in plain form right after the CONNECT head.